The fake calculation used by the movement simulation tests picks its outcome only by PIS. That means every bond of the same worker gets the same result. Because of this, we can't test a worker with two bonds at one employer where the earlier bond fails. It might fail because its fine base is below the minimum balance, or because the calculation errors. In that case the later bond should stay in the collection. The test double needs to let one bond of a worker behave differently from the others.

Right now `TCalculoFalso` holds a `QHash<qint64, TCasoCalculo>` keyed by PIS. `Calcular` looks up `vinculo.PIS` and falls back to a default case, which totals 100.00 with a 1,000.00 fine base. Two bonds of the same worker share a PIS, so they always get the same outcome. That rules out the new scenario: A's earlier bond (2005-01-10) leaves with 449 or 372, and the later bond stays.

I plan to add a second optional map keyed by `TDateTime` admission date, which is what tells a worker's bonds apart. When a bond's admission date is in that map, its entry takes priority. Otherwise the lookup falls back to the PIS map, and after that to the default. I'll do this as a nested `value(..., default)` call. I'm choosing the admission date over the full bond key because the test already has the date on hand. The catch is that an entry applies to every bond with that admission across all workers. The test only gives it for the one date nobody else shares, so this is acceptable, and the class comment should mention it. `TDateTime` has to be hashable for `QHash`. It probably already is, but that needs a check.

Both the constructor and the `Falso` factory take the new map with an empty default, so existing callers like `Falso()` and `Falso(casos)` keep compiling without edits. The factory lambda has to capture `porAdmissao` as well. The test will pin down several things: only one inconsistency for A, with the expected code; A's later bond still recorded as participating; and three bonds counted for the employer.